Two problems show up when windows open. A dialog often opens with the keyboard focus on nothing, or on something that is not a field, so the first keys a user types are lost. It should start in its first field in Tab order, or on its default button if it has no field. Second, a window placement saved on a larger screen comes back partly off a smaller one. Only the title bar is pulled back, so the right edge, status bar and list bottoms cannot be reached. Such a window should come back whole on the screen it opens on.

Today `Form::Show` places the window, calls `top->show()`, and leaves the focus wherever Qt puts it. That is often nowhere useful. For a window placed in code, `PlaceForShow` looks only at the primary screen's available geometry. It clamps the frame's top-left into that rectangle and moves the frame if the point changed. The bounds run from `area.left()` to `area.right()` and from `area.top()` to `area.bottom()`. So the corner may sit at the far right edge, and the rest of the window can hang off the screen. A 1230-pixel-wide placement restored on a narrower screen therefore stays cut off. The size is never touched, and the screen the window actually opens on is ignored.

I want one routine that fits the whole frame onto the work area. I will call it `FitWorkArea`. It builds the frame from `Left`/`Top`/`Width`/`Height` in pixels. It picks the screen under the frame's centre and falls back to the primary screen. It bounds the size to that screen's available area, then clamps the left and top so that the right and bottom edges land inside too. When nothing changes it does nothing. When only the position changes it moves without a size, so the window is not resized needlessly. `Move` sets `impl_->placed`, so the routine saves that flag and restores it afterwards, which keeps fitting from counting as a placement in code. It also skips maximised or minimised windows, because their frame is not what the user will restore to. `PlaceForShow` calls it for placed windows in place of the old clamp. The main form's `RestorePlacement` and `Form_Activate` also need to call it. In `Form_Activate` the frame is real only after showing, and `RestorePlacement` must keep its stored placement in step with the fitted one so that activation does not undo the fit.

For the focus, `FocusFirstField` runs right after `show()`. If the window already has a visible, enabled focus widget inside it, I leave it alone. That covers a form shown again and a control focused in code, which is probably how the login dialog lands in its password box. Otherwise I walk `nextInFocusChain` from the top widget and take the first usable widget that has Tab focus and is a field. Failing that, I fall back to `defaultButton_` when `Usable` accepts it. Walking the focus chain, rather than control order, follows the Tab order the user actually sees.

Deciding what counts as a field is the delicate part, and I put it in `IsFieldPart`. I walk up the parents to the top widget and note the innermost `Control` through `ControlOfHandle`. A user control that can take the focus decides for its parts. If it is not an `InputField`, such as a tab strip, none of its parts count. If it is one, its parts count. A user control that never takes the focus, such as a toolbar panel, is passed over, so a box placed on it stands for itself. Without an enclosing focusable field user control, the innermost control's own `InputField` decides.

A second rule, `PassesFocusOn`, skips a user control's own surface when a visible, enabled, Tab-focusable child of it would take the focus in its place, such as its list or its text box. Focus then goes to that child further along the chain instead of to the surface.

The tests should open each dialog and check where the focus lands. It should be on the first field in Tab order, on the password box for the login dialog, and on a default `QPushButton` when a dialog has no field. For placement, a main-window placement kept at 1230 pixels wide on a smaller test screen must come back inside the work area. Stored placements smaller than the screen must come back unchanged. The no-settings default is held to what the test screen has room for. The centring check should skip dialogs that place themselves.